The fault-injecting relay that our stack tests put between the client and the gateway only forwards raw TCP. Our gateway speaks TLS, so when the relay is told to let a request through and drop the answer, the first bytes it drops are the TLS handshake, not the HTTP answer. The gateway never sees the request, so the "write happened but the answer was lost" case that the retry test and the chaos tool exist to check is never exercised. The relay should be able to drop the real answer over TLS, while plain TCP use keeps working as it does now.

Today TFaultProxyWorker owns a QTcpServer created as a member default so that it moves to the proxy's thread. On each accepted client it opens a plain QTcpSocket to 127.0.0.1 on the target port and copies bytes both ways. The faults act on those bytes. This works for plain TCP. Against the stack, though, the bytes are TLS records. The header comment says as much: TLS passes through untouched. The first thing back from upstream is the server's handshake, so "drop the answer" throws away the handshake. The client never gets as far as sending its request, and the gateway never writes anything. The retry tests believe they are losing an answer after a successful write, but they are really testing a failed connect.

The relay has to see plaintext, so it has to end TLS on both sides. I don't want to teach it anything about HTTP framing. Once it holds the decrypted streams, the existing "first bytes back are the answer" logic becomes true again. The stack already has its certificate and key on disk, and the clients trust that certificate through SILVA_CA_FILE. So the relay can present the gateway's own certificate to the client, and no new CA is needed. Upstream, it opens its own TLS connection to the gateway. I'll pass cert and key file paths to the TFaultProxy constructor. Both default to empty, so any caller that passes nothing still gets the plain relay.

In the worker, an empty certFile keeps a QTcpServer. Otherwise I build a QSslServer with a local certificate and private key read from the files, and record the mode in FTls. I don't know whether the stack's key is EC or RSA. I'll try EC first and fall back to RSA when the EC key comes out null. Peer verification goes to VerifyNone on both sides: the relay is a test tool on loopback, and it doesn't check the gateway's certificate. FServer becomes a nullptr member set in the constructor. It is still created with `this` as parent, so it still moves with the worker. I'll also switch the accept hookup to pendingConnectionAvailable. QSslServer makes a connection available only once its handshake is done, and QTcpServer emits the same signal, so one connect serves both modes.

Upstream becomes a QSslSocket in TLS mode, connected with connectToHostEncrypted to "127.0.0.1", the name the certificate carries. The relay may only forward the client's bytes once the upstream is usable. For plain TCP that is `connected`; for TLS it is `encrypted`. A shared start lambda sets a shared `ready` flag and flushes whatever the client has already sent. I have to check that the client's read path respects that flag, so that nothing is written into a socket that is still handshaking. The existing code that aborts the client when upstream falls to UnconnectedState should carry over unchanged.

Edge cases: a wrong or missing file gives an empty read, a null certificate or key, and a server handshake that fails. Those clients just never get through, which fails loudly enough for a test tool. A client that sends data before the upstream handshake finishes must have it buffered, not lost.

The callers change too. The retry stack test and the chaos tool build the paths from SILVA_VAR's tls folder, using cert.pem and key.pem, and their usage comments should mention SILVA_VAR. The header comment must describe the new behaviour. The test that matters is the retry stack test. With the answer dropped, the gateway must have done the write, the client's retry under the same request_id must succeed, and the row count must come out as one. Without TLS termination it could not get that far.